The test in which an idle rope follows a compositing manager only checks that the window stops being shape-cut within 30 seconds of a compositor arriving, and gets cut again within 30 seconds of it leaving. It never reports how long either switch actually took. We want the test output to state, in milliseconds, how quickly the rope reacted in each direction. Then a slow reaction shows up in the logs even when the test passes.

Right now the test starts xcompmgr and waits for X11WindowStack::compositorRunning(). It then uses QTest::qWaitFor with a 30000 ms limit until boundingShaped(id) turns false. After terminating the compositor and seeing compositorRunning() go false, it waits the same way for boundingShaped(id) to turn true again. Passing only tells us each switch came in under 30 seconds. An idle rope that "sleeps" could react late and nobody would notice. I want a figure for each direction.

I'll start a QElapsedTimer just after compositorRunning() first reports true, so the figure covers the rope's reaction and not xcompmgr's startup. I'll restart it once the compositor is confirmed gone, and print elapsed() after each qWaitFor. The print has to come before the 500 ms qWait and the screenshot so those don't get counted. I'll use std::printf with a recognisable "[ figure ]" prefix rather than gtest's RecordProperty. That keeps it readable in plain console logs, and it needs <cstdio> and <QElapsedTimer>. elapsed() is qint64, so I cast to long long for %lld. If a wait times out, the EXPECT already fails and the printed number will sit near the limit, which is still informative. The measurement adds no new assertion, so the existing pass/fail behaviour stays as it is.